When several custom endpoints are connected, a chat sent to a custom model does not reliably go to the endpoint that listed that model. The send should reach the endpoint the model came from, whether the user picked it by hand or a bot's connected model picked it.

In makeChatRequest, both manual paths build a ManualModel from only a provider and a model. One path is the user's modelChoice_, the other is the bot's connected model, which uses connected->liveID. For a custom provider the engine then has no way to tell which endpoint was meant. Today it takes the first custom entry the vault lists at send time. With two endpoints, that can send a model name to an endpoint that never offered it. The engine side is changing to carry an endpoint on the manual pick and to use candidate.endpoint. That only helps if the workspace model passes the endpoint along, so both constructions need modelChoice_->endpoint and connected->endpoint as a third field.

I am passing the endpoint from the source that produced the model rather than having the engine work it out again. Working it out later could pick the wrong endpoint when two endpoints list the same model id. For non-custom providers the engine drops the endpoint, so passing it for every provider does no harm. If the endpoint is unset, the engine falls back to finding a match for the model alone.

removeAccount clears a choice whose endpoint no longer has an account, so a stale endpoint is not sent. A test should set up two endpoints, pick a model listed by the second, and check that the chat request reaches only the second endpoint, carrying its own key.